The commissioning report is text only, so scripts that drive a run have to scrape its lines. It also hides two things: a row that needed no change still fails the run, and a verified row never says whether the confirmation was refused or unconfirmed, or how many tries it took. I want the same report available as a single JSON document, with each row's before and after settings, its outcome, tries and message, plus the outcome counts. Rows that already match the plan should count as success. The text report should also show confirmation trouble and retry counts.

Today `write_report` does three jobs in one loop. It prints one line per row, counts each row's outcome against the `all_outcomes` table, prints the summary, and then returns the exit status by checking every row against `goal`. The parenthesised note after a row is only `r.detail`. The exit status is 1 as soon as any row's result differs from the goal, so a row whose device already holds the planned settings would fail the run, even though nothing was wrong with it. That calls for a new `outcome::unchanged`. It needs a name in `outcome_name` and a place in `all_outcomes`. I put it right after `saved` so the summary lists it among the good outcomes.

A JSON report needs the same counts, the same notes and the same exit status as the text one. Copying the loop would let the two drift apart, so I'm splitting things. A `count` helper builds the per-outcome array. `notes` builds the parenthesised text, and `summary` returns the summary line as a string. `report_status` owns the exit code, and both writers become `void`. `notes` and `summary` go public in the header because another caller, such as a progress or log path, can probably use the exact same wording. `report_status` passes a row when its result is the goal or `unchanged`, so a mixed run of verified and unchanged rows exits 0.

The condition that decides whether the planned settings mean anything shows up twice now: once for the text line's new IP and once for the JSON "after" object. It's `r.found && r.result != outcome::ambiguous`. I'm giving it a name, `has_plan`, so the two writers can't disagree. For rows without a plan, the text line falls back to the plan row's own IP, and the JSON gives null for "after". "before" is null only when nothing was found. An ambiguous row therefore still reports the device it matched.

For the row objects I'm reusing `device_json` from the CSV/JSON writer, which now builds one device object on its own. That way "before" and "after" have the same shape as the discovery output. I'm also using `ordered_json`, so the keys keep their written order. Each row records its line, mac, outcome and tries, plus the before and after devices. "message" is null when empty and otherwise passed through `shown`, because it comes from the device. "detail" is the same notes text the plain report prints, or null. The document holds the row list and a "counts" object that includes only outcomes with a non-zero count, matching the summary. The dump uses `error_handler_t::replace`, as the device list already does, so non-UTF-8 bytes become U+FFFD and don't throw mid-run.

In `notes`, the confirmation is appended only when it is `refused` or `unconfirmed`; a clean confirmation adds nothing. The tries count is appended only when `tries > 1`. Entries are joined with "; ", and no separator leads when there is no detail. The row struct has to carry `confirmation`, `tries` and `message`, so the commissioning code that fills it still needs a look. So does the caller in main, which now calls a writer and then `report_status`, and picks text or JSON.

Tests should pin down a few things. `summary` on a mix should give "3 rows: 2 verified, 1 differs", in the form the header documents, and "1 row" in the singular. `report_status` should return 0 for verified plus unchanged against goal verified, and 1 when a differs row is present. `notes` should cover a refused confirmation with three tries and no detail, and detail combined with a note. The JSON should show null "after" for an ambiguous row, null "before" for a not-found row, and counts with no zero entries.